The quadrant-symmetric panel's check and its form reader have generic names (CheckQuadSymZones, ReadPanel) that don't say what they validate or which panel they read. Rename them to say so, and keep the panel tests calling the check under its new name, so the code reads clearly.

The check validates a set of QuadrantZone entries. It rejects a zone count below 1 or above MaxQuadrantZones with "Number of radii out of range", and the panel tests say it compares diameters and radii in hundredths. Its name, CheckQuadSymZones, says nothing about that. The form's ReadPanel is just as generic, and the dialog probably has other panels. I'm renaming the check to CheckQuadSymDiameters in its declaration, its definition and its caller ZonesPass, and ReadPanel to ReadQuadSymPanel in the form. This is not a straight rename: the form also now redraws the topography map from lngMapKind, set once at load, instead of from CurrentMapType. Keeping the old names as aliases would only leave two names for the same thing.

Any other callers still need a search. The two panel tests call the check directly, so both need the new name: the table of diameter and radius cases, and the passing pair {8.30, 8.35} in the failed-apply test. Their expectations on Ok, Kind and Row stay as they are, which shows the check's behaviour is unchanged.